The short pauses that set the pointer's slowest pace over the picture (4258 iterations) and the hand-turn pace (20001 iterations) cost a lot of processor time. The whole of the shorter one, and a big share of the longer one, is spent spinning rather than sleeping, so a paced run keeps a core busy for no visible gain. Pauses of this size should cost next to no processor time and still never end early, finishing close to their nominal length. Tests should check both the timing and the processor cost.

Today WaitIterations turns the count into a wait of iterations times kIterationTime, which is 100 ns each, and capped. It sets a steady_clock deadline and sleeps until 500 µs before it, but only if the wait is longer than kSpinTail. Then it spins on the clock until the deadline. At 4258 iterations the pause is about 426 µs, which is under the 500 µs tail, so it never sleeps and spins the whole time. At 20001 iterations the pause is about 2 ms, and the last quarter of it is spun. These are the pauses that repeat constantly while the pointer moves, so they are where the processor time goes.

The 500 µs tail exists because a sleep wakes up late. On Linux most of that lateness is the thread's timer slack, 50 µs by default. Simply shrinking the tail would trade processor time for late endings. So I plan to lower the slack for the waiting thread with prctl(PR_SET_TIMERSLACK) to 1 ns. Then the kernel wakes the thread within a few microseconds, or a few tens when the machine is busy, and a 50 µs spin tail covers that. The slack belongs to each thread, so I set it once per thread through a thread_local and only in threads that actually wait. Other threads keep the default. The call is guarded by __linux__; elsewhere, and if prctl fails, the code stays correct because the spin still holds the deadline and only the lateness suffers.

I also want a deadline-based entry point in the pacing header next to WaitIterations, so callers that already know when a pause should end can wait for that moment. WaitIterations becomes a thin wrapper around it. It keeps the early return for zero or negative counts and the cap on iterations. If the deadline is already less than the tail away, the wait skips the sleep and only spins; if it is already past, the spin loop exits at once.

The tests should cover both failure modes at both pace counts. For timing, I run 21 waits, take the median lateness over nominal, and require it under five times the larger of 1 % and 50 µs. The median keeps a noisy machine from failing the test. For cost, I compare this thread's CPU time over 100 waits against wall time and require it under half. A wait that spins most of its length fails that, and a loaded machine only stretches the wall time.